The command-line flasher answers `--version` with a fixed "1.0" instead of the project's whole MAJOR.MINOR.PATCH version, so its answer can drift from the package it ships in. The simulated-device tool should answer `--version` the same way. Both programs should print their own name and exactly the version the build is configured with, so users and bug reports can tell which release they are on.

The current test, TellsItsVersion, runs the CLI as a separate process through the `run` helper and compares its output with the literal "kovoflash-cli 1.0\n". That literal is the problem. It only checks that the string stays frozen, so the program can report a version the build never had and the test still passes. The installed-package test also expects the CLI to report the package's version, and a hard-coded "1.0" cannot stay right across releases. The fix belongs in the programs, which probably need to print the version the build defines. The test should compare against that same definition, KOVO_PROJECT_VERSION, and never against a copy of it.

Both tools need the same check, so I am making it a value-parameterised test over the program name and the path to its executable. The paths are the KOVOFLASH_CLI and KOVO_DEVSIM macros, which the build has to define for the test target along with the version macro. I start each program with QProcess and do not use `run`, because the device simulator is a separate executable and this way both go through the identical path. I allow up to 30 seconds for the process to finish. I attach standard error to the exit-code expectation so a failure explains itself. The output must be exactly the name, a space, the version and a newline. The two instances get readable names, CommandLine and SimulatedDevice, picked by parameter index.